Code that reads the user list and a user's name walks the configuration tree by hand, through folder and child names like "Program", "UserList" and "Name". The same paths are spelled out again in other files. I want these lookups to go through one shared definition of the config paths, so that a path only needs to change in one place and callers stop repeating the null checks.

Right now UserList fetches the "Program" top folder and returns its "UserList" child, returning nullptr if "Program" is missing. NameAt fetches the entry's "Name" child and returns its string, or an empty string if the child is absent. UserAccounts has the same UserList helper, and UserEditor, FilterDialog and MainWindowLogic have their own copies of similar hand-built paths. Some of those copies don't check for nullptr at all. I'll put the paths in the shared config keys header and have each caller use Find, Get or Set with a named key such as kUserList or kUserName. I'm choosing that over a local helper in each file because the point is to stop the duplication.

The missing-node behavior has to stay the same. If the path is absent, Find must return nullptr. Get on a missing name should probably give an empty string, and I still need to confirm that. Tests should cover both the missing "Program" case and the missing "Name" case, plus the normal case.